A player who wants to change a jigsaw file's title, creator or description, along with its saved game when there is one, has no proper way to do it. The edit must read each file's own header, so the saved game keeps its own fields (its seed, for example) and the rest of its contents. The jigsaw currently open must not change. If a header can't be read, the player should get a clear reason and nothing should be written. Declining the dialog should write nothing.

Header reading and writing already exist. ReadHeader reports a reason on failure, WriteHeader saves a header, and SetHeaderDetails cuts the three texts to their stored size on character boundaries. What I need is one static operation on TJigsaw that ties these together. A tempting shortcut is to take the in-memory JigHeader, set the details and write it to both files. That would write one jigsaw's header into another, and it would also change the game in hand. So I read the jigsaw's header from path, give its title, creator and description to a dialog callback, and stop with success if the callback is empty or returns false.

If the player accepts, I read the saved game's header before writing anything. An unreadable saved game then fails with its reason and leaves the jigsaw file untouched. When ReadHeader gives no reason, I fall back to a "could not be read" message. Write failures name the file and say the disk may be full, read-only or off-line. The edited flag is set once the first write succeeds, so a caller knows a file changed even if the second write fails. The test should check several things: each file's own Seed survives, the bytes after the saved game's header are unchanged, JigHeader is byte-identical afterwards, a declined dialog leaves edited false, and a broken file fails without the dialog being shown. The header comment needs to describe this behaviour.